The source files do not follow one formatting style. Indentation, trailing-comment alignment, short switch cases and long expression wrapping all vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the only spots that break the project style are two. In `meteorology`, the `MetMode::Full` and `MetMode::Stability` cases put each return on its own line. In `volumeSource`, the long concatenated return wraps early, so `automatedRanges(s)` is carried down to the last line together with `discreteBlocks(s, false)`. The other files need the same kind of pass: two-space indentation with access specifiers at one space, single-line constructors, small structs split across lines, and trailing comments aligned only within each group of adjacent lines instead of to one wide column. So I apply the formatting rules consistently and do not hand-edit.

This is purely about layout. The strings built for the estimation-mode input must stay exactly the same. That covers the `" 2\n %d\n"` and `" 3\n %d\n %g\n"` formats, the `stability + 1` offset, and the order of the pieces in the volume-source record. The `MetMode::StabilityWind` case is too long for one line and keeps its wrap. No new test is needed. The existing tests that compare generated input text should still pass unchanged, and that shows nothing but whitespace moved.